Under Qt 6.4, choosing Copy from the result field's context menu runs the plain line-edit copy and skips the application's own copy. This makes the context-menu path copy different text from the other copy paths. The context menu's Copy should go through the same custom copy as those paths, whatever the Qt version.

Today contextMenuEvent builds the standard menu, looks for the action whose objectName is "edit-copy", drops all its triggered connections, and reconnects it to TResultEdit::Copy. On Qt 6.4 the standard menu's actions carry no object names, so nothing matches. The default QLineEdit::copy stays wired, and the context-menu path copies the raw selection instead of the text our Copy produces. Matching on the action text instead would be fragile, because the text is translated and carries a mnemonic. What reliably identifies the copy action is that it is connected to QLineEdit::copy. So I try to disconnect each action's triggered signal from this object's copy. Only if that disconnect succeeds do I connect Copy. Qt may have made that connection either as a pointer-to-member or through the string-based SIGNAL/SLOT form, so I try both. The success of the disconnect then becomes the test for which action is the copy action.

This also narrows the effect. Only the connection to copy is removed, not every receiver of triggered. The test needs to change with it: it should select all the text before opening the menu, so that the copy action does something. It should find the copy action either by its name or by a text starting with "&Copy". The loop over the copy paths should report which path's copied text differs from the plain result.